Applying a batch of changes to the archive (CommitUpdate) lives in the same source file as stored names and building batches of adds, updates and deletes, which makes that file hard to work in. The commit step should stand on its own, and the header's guide to which source file implements what must stay accurate.

Today the header's file map says ZAUpdate.cpp holds add, update, delete and commit. The "Compression and updating" comment over the class members points only at ZACompress.cpp and ZAUpdate.cpp. I am moving CommitUpdate and its helpers into a new ZACommit.cpp. Those helpers include the entry-source wrapper, the temporary file that deletes itself, and the copy and ZIP64 constants. ZAUpdate.cpp keeps stored names and batch building.

Declarations stay in this header, so the header only needs its comments changed. Its map gets a line for the new file, ZAUpdate.cpp's description is narrowed, and the member comment adds the new file. The build probably needs the new source listed too, which I still have to check. Helpers still used by both files need a look so they are not duplicated. A test should show that commit behaves the same after the move. In particular, a failed or cancelled commit must still leave the old archive as it was.